When the game program runs a second time in the same process, as the tests do, loading sprite banks and fonts dereferences objects that the previous run deleted. Swapping the loading screen fails the same way. Resource loading should work again on every run.

Right now LoadBank and LoadFont take a plain SPRITE_BANK* or FONT* and call Load, Init and Free on it straight away. They assume the object already exists. Once a run ends, those objects are deleted and the pointers in GameResources are probably left null. A second run in the same process then calls through a null pointer. SwapLoadingScreen has the same problem, because it calls Release on loading_picture before reloading it.

I'll change both helpers to take the pointer by reference and create the object when it is null. That way every caller of LoadBank and LoadFont gets the fix without being edited. Building all the objects again in a separate init step would mean keeping a second list of resources in step with the loaders. SwapLoadingScreen only calls Release when loading_picture is set. I still need to check that teardown really nulls the pointers after deleting, because a dangling non-null pointer would not be caught by the null check. A test should run the program twice in one process and swap the loading screen on the second run.